Opening another album or closing the window while the current album has unsaved changes gives the user no chance to keep them. Before the album is replaced, the user should be asked in the app's own framed dialog style whether to save first, with three answers: save, don't save, or cancel. Closing that question counts as cancel. Without this, work is lost silently.

This file so far holds ConfirmWindow, a two-choice framed dialog built on FramedDialog with dialogButton, noticeLabel and buttonRow. The save-first question needs three answers, so a true/false result is not enough. I am adding a SaveChoice enum next to the Dialogs interface and a virtual askToSave on Dialogs that returns it, so the file commands can ask and test doubles can answer without a person. The concrete window is a FramedDialog like ConfirmWindow, titled 保存相册, with 保存 as the default button, then 不保存 and 取消.

QDialog::exec returns an int, and Rejected is 0. That is also the value of SaveChoice::Save, so passing the enum values through unchanged would mix them up. I shift each accepted answer up by one in done(), and choice() maps Rejected, which covers the 取消 button, Esc and the close box, to Cancel and takes one off any other result. A test should pin down that Discard lets the open go ahead and that Cancel leaves the document as it was.